The on-screen tests each repeat the same hand-driven steps to save an unnamed instrument through the Save Instrument dialog: press Ctrl+S, focus the dialog, click the name box, type the path, then click Save. That duplication is fragile. I want one shared way to do it, and I want a failure to report clearly when the dialog never opens or never closes.

In the groups test and the two-layer test, the same sequence is copied inline: Ctrl+S, waitForWindow("Save Instrument", 5000), an ASSERT that the window id is non-empty, xdotool windowfocus, a click at (650, 587) on the name box, Ctrl+A, typing the full path, a click at (885, 626) on Save, and windowGone. The two-layer copy also takes a screenshot between typing and Save. The windowGone result is thrown away in both, so a dialog that stays open goes unnoticed until the title check fails. The dialog coordinates assume it sits centred on the display, and any change to them would have to be made in every copy.

I'll move the sequence onto the editor driver as a bool method. It returns false when no dialog appears, and otherwise returns the result of windowGone. It takes an optional screenshot name, which keeps the t05a-name-typed shot without a separate variant for that one test. Callers wrap it in ASSERT_TRUE. The title, existsAsFile and screenshot checks that follow stay as they are and still pin down the outcome.